When the observer or object name typed into the light-curve report contains a slash ("A/B", "N/A"), the save dialog proposes a file name with a '/' in it. That name points into a folder that does not exist, so saving the XML report or the light-curve .dat file fails. The proposed file names should use '_' where the slash was. The report itself should still record exactly what was typed, so that names like "N/A" come through as entered.

Today MakeXmlFileName joins the object part, the date and time, and the observer into one string. The only change it makes to the observer is FirstBlankToUnderscore, and the object name goes in unchanged. MakeLightCurveFileName works the same way: it builds "(object)_date_time_observer.dat" for asteroids and "object_date_time.dat" otherwise. Nothing in either function removes a path separator, so a typed '/' goes straight into the name offered to the save dialog. The dialog then treats the part before the slash as a subfolder.

I will clean the finished name once, at each return point. I could instead clean each typed field as it is added, but cleaning the whole name covers the observer, the object and any part added later in one place. A small helper turns '/' into '_', and '\0' too, since a NUL would cut the name short. This only changes the proposed file name. The report content is written from the typed fields, so the ID should keep "A/B" unchanged, which the test checks. Blanks are still handled by FirstBlankToUnderscore on the observer. That is why "Obs One" becomes "Obs_One", while the new helper is what turns "N/A" into "N_A".

The test needs two cases: a slash in the observer and a slash in the object name. The object label also carries a slash. For each case, I cancel the first save to capture the proposed name and compare it exactly to the expected XML name. Then I accept that name inside the fixture folder and check that no message appears and the host is marked once. I also check that the second '|' field of the single ID element equals the typed observer. Finally, clicking the light-curve save should propose a name ending in ".dat" with no '/' in it.